The record editor works directly on the raw set of open bases. Find state, meaning the current hit and whether a search must run again after edits, is therefore not held in one shared place. Editors and the find dialog should work through a single search session over the base set, so search state stays consistent across windows.

Today RecordEditor and RecordEditorLogic take a BaseSet reference plus ProgramSettings (and prompts, for the logic) and a start position (optional for the logic). I am moving the editor to take a SearchSession built over the BaseSet. Search results and the "search again after a record was added to another file" behaviour then live with the session and are not rebuilt per editor. The session wraps the set, so the editor can still reach the bases through it. I prefer this to passing both the set and a session, because two arguments could disagree about which set is meant.

In this test fixture I add a SearchSession member declared right after the BaseSet, since members are built in order and the session must see a constructed set. The editor test then passes the session instead of the set. The same swap is needed in every fixture and test that builds an editor, GUI or logic. The new-file helper's header seems to be moving out of the GUI folder too, and its extension tests go with it. The existing tests should keep passing unchanged: a saved record still reaches the file, and find still steps and wraps.